When the device changes its channel list while `quillon-cli record` is running, the recording does not come out right. Rows with the new channel set end up in a file whose header names a different set of channels. The result is a CSV with mixed row widths that the app's own CSV reader can no longer load. Each channel list in a recording should be saved to its own readable file with a matching header. The command should still exit 0 when terminated and should print the paths of all files it wrote.

Today the record command opens a single output file and writes a header from the channel set it sees first. After that it keeps appending rows. If the simulator, or a real device, switches to a narrower channel mask partway through, the later rows carry fewer columns than the header promises. The file is then inconsistent, and `CsvFile::readFile` will probably reject it or misread it. The root cause is that the recorder treats the channel list as fixed for the whole session.

The fix I want is to start a new file whenever the frame format's channel list changes. The first file keeps the name the user gave. Later files get a numbered suffix before the extension, so `changed.csv` is followed by `changed_2.csv`. I prefer this to two alternatives the code suggests. Padding missing columns with blanks would produce data that does not really exist. Stopping the recording on a change would lose everything after it. Splitting keeps every file self-consistent and loadable. When the run ends, the summary line should list every path it wrote, separated by ", ". A user then knows where the data went.

There are some edge cases. A format change should not create an extra empty file. A third file must not appear when the list changed only once. Termination via SIGTERM must still flush and close the current file and exit 0, as it does for a single file. I also need to check how the numbered name is built when the output path has no extension, and how the existing full-disk failure path reports errors once more than one file is in play.

The test starts the simulator and runs `record` for a long duration. It waits for more than 100 frames, switches `channelMask` to 1 (TK01 only), waits for 100 more frames, and terminates the process. It then pins down several things. The exit code is 0. The output names both files. The first header has TK01 and TK12 columns, and the second has only TK01. Each file has more than 10 lines, and every row's comma count matches its header. `CsvFile::readFile` returns Ok for both files. `changed_3.csv` does not exist.